The graph window's single toolbar mixes two kinds of controls. One kind sets the graph's look and marks: cursors, erase, color/monochrome, copy/save picture. The other kind is survey work: exclude/include, limit, periods, overlay and report. Now that the survey actions have grown, the toolbar is crowded and hard to scan. The survey actions should sit on their own row beneath the look toolbar.

Today buildToolBar creates ToolBar1 and adds everything to it. It calls buildExclusionActions, which adds a separator and then Exclude A-B and Include, and it calls buildLimitAction. Near the end it adds Report... and Periods... through its local add helper and calls buildOverlayActions. Each of those helpers writes straight to ToolBar1, so the survey controls are scattered among the look controls in a single long row. I want a second QToolBar member, SurveyBar, built by its own buildSurveyBar function. The helpers will add to SurveyBar instead of ToolBar1. The leading separator moves out of buildExclusionActions into the new function, so the row starts cleanly. The order becomes exclusions, limit, periods, overlay, then report, with separators between the groups. I keep the text-only style and the 29-pixel height so both rows look alike.

The constructor must add SurveyBar to rightLayout right after ToolBar1. buildToolBar calls buildSurveyBar before the ToolButton connects, so the bar exists by then. The object names and the signal wiring must not change. A test should find Periods1, Report1, LimitAction, Overlay1, ExcludeAB and Include under SurveyBar, not ToolBar1, and check that triggering each one still fires its signal or slot.